The per-frame update never looks at the game server connection, so messages the server sends during play are not read between frames and the world can fall behind. Each frame's update should poll the session's TCP stream. A frame with no incoming data must still count as a normal frame: output cleared, quit reported as before, no error.

Right now updateFrame takes only the camera settings, the frame input and the frame output. It clears the output (vertex count back to zero, no draw list), copies the quit request across and returns a Status. It has no access to the session, so the TCP stream is polled only during the start-up bootstrap wait and nowhere afterwards. The direct fix is to pass the GameSession into updateFrame by reference, so the update can receive from the stream each frame. I prefer that to keeping the session behind some global or an optional pointer, because the call then states what the frame depends on. Every caller has to change, including the main loop, which presumably already owns a session from the bootstrap step. That still needs a look.

In the existing test, ClearsOutputAndReportsQuit now needs a session that behaves like a silent server. I'll build one with initGameSession on a local Arena, using "cache" as the path. I'll replace tcp_transport.receive with a lambda that always returns the nothing result, and set tcp_connection.socket to 1 so the connection counts as open rather than absent. Whether an unset socket would fail or be skipped is something I should check. The test should pin down that a frame with no data succeeds, still clears the output, leaves draw_list null and reports quit only when the frame asks for it.